In the generator dialogs, clicking the yellow caption beside an option button or check box does nothing. Users expect a click on the caption to pick the option, as in the old program.

Text read back from multi-line boxes also comes out wrong. Non-breaking spaces become ordinary spaces and line breaks don't come out as "\r\n", so generated markup no longer matches what was typed.

Today makeLabel only sets the buddy and, if the buddy has no accessible name yet, passes the label text on as that name. That gives keyboard mnemonics but nothing on mouse click, because a QLabel ignores clicks. In makeLabel I want to install the dialog itself as an event filter on labels whose buddy is a QAbstractButton, so other labels behave as before. eventFilter then handles MouseButtonRelease on the label. If the buddy is enabled, it gives the button mouse focus and calls click(), so toggled signals and radio grouping work as a real click would. A disabled button must be ignored, and all other events go on to QDialog::eventFilter. The dashed focus rectangle added to the look sheet shows which option the caption chose.

For text, toPlainText swaps nbsp for spaces. A static typedText helper can read the document's raw text instead and turn the paragraph and line separators into "\r\n". Callers that use toPlainText still need a look. Tests should check that a label click selects an enabled option but not a disabled one, and that nbsp and line breaks come through unchanged.